The sync worker serves terminals strictly one after another on a single thread. A terminal that is down or slow holds up every other terminal for the whole client time-out on each pass. That makes propagation of person changes across a large site slow, and one bad device can stall the rest. The worker should serve several terminals at once, keeping each terminal's changes in queue order. A dead terminal should hold only its own place. The existing idle, failure and database-reconnect behaviour and the stop semantics must stay, and pass counting should still mean something.

Today `run()` builds one `TZvFaceDriver` and loops on `OnePass`. `OnePass` walks `Terminals()` in order and calls `ProcessDriverRec` for each one. On `RecDbFailure` it emits the indicator, waits `Pauses().dbFailure` and reconnects right there. Otherwise it reports whether any terminal had work, and the pass is followed by the idle pause when none did. The change indicator is a single on/off state driven by `SetChange(bool)`. It is reset at the start of every record. So each terminal costs up to a full client time-out in series. A dead one delays all the others, every pass.

I'll replace the pass loop with a dispatcher on the worker thread and a pool of threads, sized from a new max-parallel setting read once at start. Each pool thread owns its own client, because a client points at one terminal at a time. The threads share one photo text cache, so a portrait is normalised and encoded once, not once per terminal. Per terminal I keep a lane with its list order, an in-flight flag and a due time. The dispatcher rebuilds lanes from the current list whenever something wakes it. It sorts the idle, due terminals by how long they have waited, with list order among equals. It hands out jobs while `inFlight_` is below the width, then waits until the nearest due time, with one second as the upper bound. With only one change in flight per terminal, queue order per terminal is kept. The simpler alternative, running whole passes in parallel and joining, would still let the slowest terminal hold the next pass for everyone, so I avoid it.

Scheduling moves into `Finish`. After applied work, or after a database-failure result, the lane is due now. After nothing to do, or an unreachable terminal, it waits the idle pause. After an exception it waits the pass-failure pause, because the catch now lives per job in `Serve`. A database failure can no longer be handled inline, since other jobs are using the same integration object. So `Finish` raises `dbFailure_`. The dispatcher then drops queued jobs that no thread has picked up, waits until `inFlight_` reaches zero, pauses, reconnects, and makes every lane due. `ProcessDriverRec` folds the null-integration case into the same failure path.

There are edge cases. A terminal removed from the list while its change runs keeps a lane until it finishes; otherwise its indicator is cleared. An empty list still counts passes and idles, but it wakes early on news from `SetTerminals`. A pass is now defined as every listed terminal having been asked since the last pass ended, tracked with `askedThisPass_`. The change indicator becomes a set of changing terminals, shown on while the set is non-empty and emitted only when that state flips. The set needs its own lock, because pool threads call it. `WaitSec` and `RequestStop` move to the one `lock_`, and stop must also wake `jobReady_` so idle pool threads exit. `run()` joins them.

Elsewhere, the header needs the lanes, the job deque, the condition variables, the max-parallel default and updated comments. The photo code needs the shared cache. The tests need reworking, because `OnePass` goes away.

A test should pin down that a never-answering terminal does not delay the others. Each other terminal should get all its changes in its queue order. `PassCount` should still advance. Stop should return promptly while a job is blocked on a time-out.